The check-digit engine knows only the central bank's 2013 catalogue, with methods up to E0. Since then the bank has added methods up to E4 and amended several existing ones. Today the engine refuses accounts that the current texts accept, and the example test carries a long list of these disagreements. We want the engine to answer by the current definitions as well as the 2013 ones. A release should choose which edition it answers with, and existing callers should keep the 2013 answers. The choice must not make an individual check any slower.

Today the header fixes kMethodCount at 141, so numbers 0..140 are dispatched and E0 is the last method. It also declares MethodNumber, which turns a two-character code into its number. The engine source builds one constexpr table with its own Number helper and uses static_assert to check that every number is assigned exactly once. TestByRule looks a method up in that single table. The examples test runs the central bank's 2026 document against this 2013 engine. Every row where the two disagree is whitelisted with a reason, such as an amended method, a range exempted only later, or a 4 where the document expects an error.

The need is two-sided. New methods E1..E4 simply extend the numbering, and the engine source gains table entries for them. The amended methods (45, 53, 59, 66, 74, 76, 87, 90, 91, B1, B4 and C2) are different: replacing their routines would silently change what existing releases answer. So I keep both forms. The amended ones live in a second table, built by copying the 2013 one and amending only those entries. This needs an Amend step in the builder, with its own counter so that a method cannot be amended twice.

The code suggests two other ways to do this, and I reject both. I could pass an edition to TestByRule and branch inside it, or add a flag to each affected method routine. Either way every check would pay for the decision. Instead the header exposes a MethodDispatch, a plain array of MethodRoutine indexed by method number. DispatchOf maps an edition to its constant table once. A caller resolves its release's edition a single time and hands the table to a new TestByRule overload, so a check costs one indexed call in either edition. The old three-argument TestByRule stays and means the 2013 table, so current callers keep their answers. The method code concerns (kMethodCount, MethodNumber and the edition enumeration) move to method_code.h, which this header includes. The builder can then use MethodNumber at compile time, which is probably why it has to be constexpr there, and the duplicate Number helper goes away. A code outside the catalogue gives a negative index and fails to compile.

Some edge cases need care. The rule that an edition outside the enumeration gets the 2013 table has to be written down, so a stray value never crashes. Method 9, method 12 and numbers outside 0..kMethodCount - 1 must give the same special results in both editions. Input errors from PrepareDigits still come first. With the count raised, 144 is now a real method and 145 is the first unknown number. The comment that only methods 52, 53, B6 and C0 look at blz still needs a check against the amended 53.

Beyond the header, the remaining work is the amended routines and E1..E4 in the method sources, the second builder and its static_assert, DispatchOf, and the places where releases pick their edition, which still need a look. The examples test must be rewritten for two editions and also read the test accounts of the method texts.

The tests should pin down several things. The 2026 edition must agree with every row of both example files. The 2013 edition must disagree only on listed rows, and a listed row that starts agreeing must fail. The special method numbers must give the same results through DispatchOf(MethodEdition::k2026) as by default. The input-error precedence must be covered for 140, 144 and 145. Finally, MethodNumber must still convert codes as before.